When the Molise 2000 price-list reader finds a price line whose digits do not form a number, such as "12,50 al m3" or "1,234,5", it quietly records the price as 0. It should stop with an error that quotes the price text and gives the file and line number. A wrong zero price can go unnoticed.

Today the price parser strips the euro sign and any text before the digits, removes the "." thousands separators and turns "," into ".". It then hands the result to StrToFloatZero. That function returns 0 for anything it cannot parse, so trailing text or two decimal commas turn into a price of zero with no warning. I want to parse with TextToReal and throw a TarivoxError when it fails. The message should quote the trimmed original text, not the rewritten digits, because the user will recognise that. For the Luogo I need the source name and a line number, and the reader tracks neither. So I keep the source path and count lines.

Lines are read in two places: RigaNonVuota, and the look-ahead read after a record. Both have to increment the counter, or blank lines and the look-ahead will throw the number off. A price line is always the last line read, so the counter is right at the moment of the throw. The test should cover both ways of failing, text after the price and two commas. It should check the exact message and the line, 4 and 5 in those two inputs. That proves the blank third line in the first case is still counted.